In the shared-folder test where a user of the group works in a library file out of reach, the message the program gives the user is only checked as text. We want a picture of that critical message box saved too, so docs and reviewers can see what users actually see.

Right now the SharedFolder test runs the program as one user and checks two things about `run.said`. It must mention the shared folder, and it must not contain "Error No.". Nobody ever sees the box itself. The child process runs elsewhere, so I can't capture its window. What I can do is rebuild the same box in the test process. I take the text after "box: " in what was said, trim it, and give it the title "Tomevale" and the style OKOnly | Critical. Then I feed it through `ui::buildMessageBox` into a `QMessageBox`, show it, and save it with `savePicture` under "library-file-out-of-reach". Going through `ui::buildMessageBox` rather than hand-building a QMessageBox means the picture follows the real styling code.

This needs the MessageBox and Pictures headers plus QMessageBox. I'll put the block in its own scope so the box is destroyed before the next `day` run. One edge case: if "box: " isn't in the output, `section` probably gives an empty text. The earlier check on the shared folder path still guards that case, though it doesn't require "box: " itself.